When the desktop session ends or the program gets SIGTERM while a question box is open, the program does not end properly. That can happen with the "Upgrade Installation" question at start-up, or with the "Confirm" asked by Clear List. The box stays up and the session waits on it, so the user's list may go unsaved. The open question should close as if the user had cancelled it. Today's List should then be stored as it stands, and the window should close. A request that comes in while the program is still starting should also be honoured once the window exists.

Today SessionEnd, on SIGTERM through its socket pipe or on commitDataRequest, does nothing except emit Requested, which main connects to MainScreen::EndSession. In main, SessionEnd is only built after the window, so a signal during data-folder preparation is not caught by it. If a QMessageBox is running its own modal loop when the request comes, EndSession probably runs inside that nested loop. The box stays up, and the code that opened it is still waiting for an answer. The window cannot really go until someone answers, which a session manager will not do.

I want the request itself to clear the way. On each request, SessionEnd::Request rejects every visible top-level QDialog, so the waiting command sees a cancel and returns normally. It does this for every request, not just the first, because a command may open a new dialog after an earlier request. A dialog that only shows after the request is a separate problem. Rejecting it before its exec loop starts would leave it hidden and waiting for ever. So after the first request I install an application event filter that, on Show, queues reject on the dialog, to run inside its own loop. I prefer this to having each command check a flag, because every question goes through one place and no command has to know about session ends.

In main, SessionEnd moves to the top, next to the QApplication. After the window is connected I check WasRequested() and call EndSession directly, so an early request is not lost. Saving has to be accurate when the end comes. StoreListFile records what the file holds, and ListUnsaved compares that with the entries. Clear List marks the file as holding the empty list once it is removed, so a save that is still due cannot bring the deleted file back. The shell stories get steps for the background saves and for cancelling a question, so these paths can be followed without a display.

The edge cases are these. If the Clear List confirm is cancelled by the session end, the list must not be cleared, and unsaved entries must still be written. If the upgrade question at start-up is cancelled, nothing should be imported, and the list file should stay as it was.

The desktop test covers both cases as data rows. It sets up a folder with a category and item, plus the .new files for the start-up row. It pushes the list save timer out to an hour so an autosave cannot hide the result, and connects a SessionEnd to EndSession. A polling timer raises SIGTERM once for each distinct modal box title. If a box is still open after 300 ticks it rejects that box, so the test fails instead of hanging. The test then checks that the window goes, that only the expected title was asked, and that the list file reads "Soap\r\n" after start-up and "Soap\r\nCandles\r\n" after Clear List.